The workbench's main menu bar can only be driven from the keyboard: the user reads the titles across the top and types a title's letter. A mouse click on a title does nothing, even though the backend is now able to turn clicks into keys when the waiting widget says where clickable areas are. Clicking a menu title should open that menu exactly as typing its letter does. The clickable area should reach a little past each title's text so the spaces between titles don't become dead zones. The include paths in this file must also follow the new ui/raster and ui/widgets layout.

Today drawMenuBar walks MENU_LAYOUTS and draws each title at a world x position in the menuBar_ window. That position is a running x for most titles and a fixed 100 - 2 * gap for MENU_HELP. readKey then calls menuBar_.inputAt and upper-cases the first typed character. Nothing tells the graphics layer where the titles sit on screen, so a click during that read has nothing to map to. The startup code now hands &graphics.pointerTargets() to the backend and notes that clicks become keys according to what the waiting widget offers. The menu bar therefore needs to offer its titles.

I'll keep a titleTargets_ set on MainMenu and rebuild it from scratch each time the bar is drawn. For each title, I'll add one area covering the bar's full height. Horizontally it runs from half a gap before the title to half a gap after it, converted with toPixelX and offset by the bar's screenBox left edge. I subtract one pixel from the right edge so neighbouring areas don't overlap. The key each area yields is the menu's letter from MENU_LETTERS, so a click goes through the same upperKey path as typing. The areas must use titleX rather than the running x, otherwise MENU_HELP's target would sit in the wrong place. I'll compute the title width once and reuse it for both the target and the advance.

In readKey, an OfferedTargets guard makes the targets active only while inputAt waits and withdraws them afterwards. This stops stale menu areas from catching clicks meant for dialogs. A test should check that a click inside a title, and one in its half-gap margin, yield that menu's letter; that a click on the help title hits its right-aligned spot; and that after readKey returns, no clicks are offered.